A rescan of the library reads every music file's tags again, even files that have not changed since the last scan. On a cold cache this means waiting on the disk for every file. Rescans should skip files whose stamp is unchanged and keep their existing rows. To do that, each row's file stamp has to be recorded when its tags are read.

Today readTagBytesAt does a pre-check with fstatat unless knownRegular is set. It then opens the file with O_NONBLOCK, calls fstat on the open descriptor, and gives up when the file is not regular or is shorter than TagSize. The stat it already has is thrown away. To record a stamp per row I want it from that same fstat on the opened file, not from a second stat by name that could see a replaced file. So I'm adding an optional FileStamp pointer, defaulted to nullptr so existing callers stay unchanged. It is filled once the opened file is known to be regular, before the size check, so a file too short to hold a record still gets a stamp. I'm documenting that in the header comment, and the header now includes base/filestamp.h.

readFileTagsAt passes the FileTagBytes stamp through on its fast path and sets it itself on the ID3v2 path. The read-ahead slots carry the stamp, takeTag hands back a FileTagBytes, and Catalogue stores stamps per row. A test should check that a short regular file reports false but still fills the stamp, and that a missing file or a FIFO leaves the stamp untouched.